The update-state tests still use a Polish fixture alias, StanAktualizacjiTest, while the test names and the rest of the suite are in English. Mixed-language test names make test output harder to read and harder to filter. The fixture should get an English name so that the whole suite reads the same way.

In this file, StanAktualizacjiTest is a plain alias of the shared ConfigHome fixture, and every TEST_F here uses it. The test bodies already carry English names such as CreatedOnceWithFirstTimeValues, NothingIsStoredIntoAnAbsentGroup and BadValuesFailTheRead, and they call English functions like readUpdateState, createUpdateState and storeCheckDay. So the Polish fixture name is the odd one out. Renaming it to UpdateStateTest matches the function names it exercises. It also gives filters like --gtest_filter=UpdateStateTest.* a name people can guess. The store tests next to this file already use an English fixture, StoreTest.

This is a pure rename. The alias still points to ConfigHome, and the test bodies stay as they are. The stored key and value strings they check, such as "aktualizacja=..." and "kolory=dword:1", are part of the file format, not test naming, so they must not be translated. I need to change the alias and every TEST_F that uses it in this file together, or compilation breaks. It is probably worth grepping the project for any other use of the old name, such as a filter in a build or CI script. No new test is needed. The existing tests passing under the new name is the check.